Exported SVG pictures declare their width and height in millimetres, so viewers convert that to pixels and round it, and the image comes out a pixel or so off the picture's real size. The SVG should declare its size in pixels, so it displays at exactly the picture's dimensions.

Today svgPicture paints the frame through a QSvgGenerator into a buffer and returns the bytes unchanged. The generator writes the root element's width and height in millimetres, derived from its resolution. Any viewer then has to turn millimetres back into pixels, and the rounding can leave the result slightly larger or smaller than the picture. I want the header to carry the picture's own pixel size instead, taken from the size variable that svgPicture already uses for the generator.

I rewrite the generator's output after painter.end(). A multiline regular expression anchored on "<svg" matches the width and height attributes with an "mm" suffix and swaps them for unitless pixel values. Anchoring on the root tag keeps any later width or height attributes untouched. If a future Qt writes the header differently, the pattern simply does not match and the output stays as it is now, still valid. I make the expression static so it is compiled once. A test should export a known size and check that the svg tag reads exactly those pixel numbers with no "mm" left.